The stage-complete dialog draws its tallies (times, scores, bonuses, lives, charges) in the shared small font at its stock size. The numbers should be drawn at a size of their own, and the panel-fit test should check the font actually used for drawing, so it keeps catching overflow.

Right now CStageCompleteDialog::Draw takes FONT_SMALL directly. The data-set test that checks whether the largest values fit inside each panel measures text with the same FONT_SMALL from the resource manager. If I shrink or resize the numbers by changing FONT_SMALL itself, every other user of that font changes too. Instead, I want the dialog to build its own copy: duplicate the small font and, if it is an ImageFont, set a dedicated point size. I'll keep that copy in a unique_ptr member, create it in the constructor only when FONT_SMALL is non-null, and have Draw use it.

The construction lives in one static helper, NumberFont, so the test can call it and measure with the exact font Draw uses. Otherwise the test would quietly go on checking the old size. A font that is not an ImageFont gets duplicated unchanged, which seems acceptable. The test should still load the "Game" and "Interface" groups, build the number font from FONT_SMALL, and check that the UINT32_MAX time and the largest scores still fit within their panels.